Several encoding test files each carry their own helpers for converting UTF-8 text into another encoding through iconv and for turning line feeds into CRLF. The copies have drifted apart: one throws on failure, one returns an empty string that callers must check, and one test does the conversion inline with a buffer only twice the input size and no check that the converter opened. I want one shared conversion helper and one CRLF helper that every test uses. Then a bad or missing converter fails the same clear way everywhere, and the buffer sizing is right in every test.

This test file defines a `convert` that opens iconv from UTF-8, throws if no converter exists, sizes the output at four times the input plus 16, and throws if iconv fails. It also defines a `withCrLf`. The corpus test file has near copies of both, but its `converted` returns an empty string on failure and the caller asserts it isn't empty. Worst is `DoubtfulText.ReadsRight`. It converts inline with a buffer twice the input size and never checks `iconv_open`. A target encoding that expands text more than that would fail the assert only because the buffer ran out, which looks like the text didn't fit.

I'll move `convert` and `withCrLf` into a shared test utility header and include it from both files. I keep the throwing version rather than the empty-string one. An empty result is ambiguous, since empty input legitimately converts to nothing, and an exception escaping a gtest body is still reported as a failure that names the encoding. The shared `convert` takes a `const char*`, so the corpus test passes `file.encoding.c_str()` and drops its emptiness assert. Its `<iconv.h>` and `<cerrno>` includes can go. This file's `iconv.h` include may now be unused too, which still needs a look. `withCrLf` is probably still used further down in both files, so the header must provide it with the same behavior: a `\r` before every `\n`, other bytes untouched.

Separately, the fuzz window gets folded into `NullWindow`. That class gains `checked` and `speedPosition` fields, defaulting to true and 10 to match what it returned before. The fuzzer sets `checked` to false explicitly. The tests themselves shouldn't change meaning. `DoubtfulText` and the corpus cases should pass as before, and `DoubtfulText` should now be immune to expansion past twice the input size.